The polygon walk hands its face callback a matrix pointer, and callers recover the body by casting that pointer back to a dgBody. A walk given a bare matrix has no body behind it, yet the compound walk writes into the body to name each child. Callbacks should get the body itself.

Today the callbacks, such as referenceFace and recordOwner, reinterpret_cast the dgMatrix pointer to a dgBody to reach m_userData and m_collision. The shape walks call forEachPolygon with either &body.m_matrix or a bare matrix like dgGetIdentityMatrix(). The cast only works when the matrix really is a body's m_matrix. With a bare matrix, the compound walk that sets and restores m_collision for each child writes into memory that is no body. So forEachPolygon and the callbacks take const dgBody*, and the walk reads the placement through the body's m_matrix.

Every walk now needs a real body, so the shared test helpers get a small builder. It returns a cleared dgBody by value with m_matrix set, and it needs dgBody.h. Callers copy it into a local they own and set m_userData, m_collision or m_collisionMatrix themselves. I keep that local non-const, because the compound walk lends each child through the body's m_collision and puts the old shape back afterwards. The tests should pin down that the compound walk still names the owning child for each face and restores m_collision. Face totals and placed points for the capsule, the other convex walks and the null shape should stay as they were.